Reading a scale sends a model-specific request, but `istekGonder` can only send the fixed "$". That is why `teraziOku` repeats the clear-and-write steps inline for other models. Requests should go through one helper for every model, while existing "$" callers behave as before.

Today `istekGonder` clears both directions of the port, clears the error, writes the single byte "$" and waits up to 100 ms for it to leave. `teraziOku` needs to send the model's own request, `soru`. Because the helper is hardwired to "$", that function copies the same four steps by hand. If the flushing or error handling ever changes, the two copies can drift apart. I want one place that owns "flush, then ask".

I'll give the helper a request parameter with "$" as its default. That keeps the header's existing callers compiling and sending the same byte, and `teraziOku` can simply call the helper with `soru`. Passing the bytes is simpler than passing a model, because the caller already has `soru`. The write becomes `port.write(istek)`. The comment changes from one byte to a few bytes, since the 100 ms bound still only guards a stuck line. A test should check that a non-"$" model's request goes out whole after the buffers are cleared, and that the default still sends "$".